Collect's transfers now run on several threads at once, and each of them makes temporary files in the same folder. The temporary-file support was never shown to hold up under that. Two threads could end up with the same name. A SIGTERM arriving while other threads are creating or removing their files could leave strays behind, or could miss a file created mid-cleanup. I want concurrent creation to always give distinct names and leave nothing once every file is dropped. After a SIGTERM the folder must be empty and the process must still end by that signal.

A temporary made with CTempFile::Create into a folder gets a fresh path, and it is removed when the object goes away. Once InstallTempFileCleanup has run, a SIGTERM removes whatever temporaries are still registered before the process dies. The existing tests only use this from one thread. Collect's transfers now use it from several threads, so I need to check how the registry of live temporaries is kept and how names are chosen. If the registry is a plain container, or the name counter is an ordinary integer, concurrent Create and destructor calls can corrupt it or produce duplicates. The signal handler may also walk the registry while another thread is changing it.

The sound shape for this is probably to keep the registry in storage the handler can read without locks that a signal could interrupt. Names should come from an atomic source. Once clean-up has begun, Create should refuse, so no file appears after the handler has swept the folder. Simply blocking SIGTERM around each create and remove would not work: any thread may take the signal, and blocking it only in the calling thread leaves the others open. The registry has to cope with the handler running on whichever thread is interrupted. That thread may itself be halfway through adding or removing an entry.

The edge cases are the interrupted thread being inside Create after the file exists but before it is registered, and a destructor having unlinked the file but not yet cleared its slot. The first must not leak a file. The second must not make the handler fail or retry forever. The handler must still end with the default SIGTERM disposition, so the parent sees WTERMSIG equal to SIGTERM and not an ordinary exit.

The test has two halves. First, six threads each create forty temporaries at once. It checks that all the names are distinct, and that the folder is empty after the objects are gone. Second, a forked child installs the clean-up and starts six detached threads that create and drop pairs of temporaries in a loop. It waits for at least 2000 rounds, then sends itself SIGTERM so that any thread may receive it. The parent checks that the child died by SIGTERM and that no files are left. I list the leftover names so a failure shows what leaked.